The workbench tests reach into the utilities page through `FrmWorking::Utilities()` and its public members, such as `cmdCompute`, `mskLat` and `rtfCalcWP`. Two test files also duplicate the code that sets up that page. The tests should find the page's controls by their object names on the `tabUtil` page. Then they depend less on its internals, and the typing and clicking steps are written once.

The test support header has `StartedWindow` and a `Named<T>` lookup that finds a single child by object name. Tests that touch the utilities page still call `w->Utilities()` and index arrays like `cmdCompute[1]` or call `cmdEndTabUtil_Click()` directly. So they compile against the page class and break if its layout changes. I'll add a small template, `UtilitiesControl<T>(const FrmWorking&, name)`, that finds the `tabUtil` widget first and then the named control inside it. It returns null when there is none or when more than one matches, just as `Named` does. Scoping the search to the page avoids picking up a control of the same name elsewhere in the window.

The header also has to include `tests/keyboard.h`, probably because the shared utilities driver built on it types and tabs through fields. Test files can then drop their includes of `sailing/utilities_page.h`. The screenshots test should use names like `cmdEndTabUtil_%1`. It should also check that the looked-up page is visible and on the right tab.